When the application runs under a non-Unicode code page such as Windows-1250, picking a value in the grid's filter editor can match rows it should not. A Chinese city name shows up as "??", and picking it yields a filter that treats the question marks as single-character wildcards. That filter then matches unrelated two-letter values like "Ur". A picked value should match only the rows it came from, on every backend, whatever the active code page is.

The backend test already inserts a set of awkward values into an "Odd" table. These include wildcard-looking strings ("What?", "100%", "*", "x_y"), quotes, backslashes and non-Latin text. It then checks that picking each value gives a filter expression matching only its own rows. Everything runs under whatever code page the test process happens to have. So the lossy case never comes up: a string that cannot be represented in the ANSI code page gets shown as question marks, and those question marks may go into the filter as pattern characters. Under cp1250 the Chinese text becomes "??". If the filter building treats that as a LIKE-style pattern, it matches any two-character name. The real fix probably lives in how the filter editor builds the expression for a picked value, so the value is compared literally rather than as a pattern. That code still needs a look; I'm not guessing its shape here.

For the test, I'll add "Ur" to the value list so a two-character decoy row exists. After the existing loop, I switch the code page to Windows-1250 with a scoped guard so later tests are unaffected. Then I clear cell (3, 1), hover it, pick "??" and press Enter. Finally I run the grid's filter expression against the table. No stored name is literally "??", so the expected result is an empty set. In particular, "Ur" and the Chinese row must not appear.